The command-line build command still runs on the desktop program's `app::CoreServices` bundle. That bundle carries recovery, locking, library and settings state that a one-shot build never uses. It also contains its own copy of the compile step's logic for choosing a compiler and reporting a missing one: use `--compiler` if given, otherwise look one up, otherwise report that none was found. Building and compiling help should go through the same shared flow that the desktop program uses. That way the command line and the GUI pick the compiler and word the "not found" report the same way. The command's output and exit codes for users must stay as they are.

`RunBuildCommand` today builds an `app::CoreServices` from `CommandLineServices()` and passes it to `OpenForOutput` and to `app::HelpBuild`. For `--compile` it does the compiler selection itself. It reads `--compiler`. When the option is absent it falls back to `services.FindHelpCompiler()`. When the result is empty it writes `output::CompilerNotFoundReport` with `platform::kHelpCompilerName` and marks the run as failed. Only after that does it call `build.Compile({true, compiler})`. That makes two places that decide which compiler to run, and it ties a short CLI run to the full desktop services object.

The help build is moving into a `flows` layer. `flows::HelpBuild` takes a help-output port, the project, the folder, and a `BuildRecord` the caller owns. The desktop passes `c_.services.helpOutput` and `c_.state.lastBuild`. For the command line I'll build the disk implementations directly. `flows::DiskProjectFiles` is rooted at `platform::SettingsFolder()` and goes to `OpenForOutput`. `flows::DiskHelpOutput` provides the output, and a local `output::BuildRecord` lasts for the one run. The compile branch becomes a single call, `build.CompileWith(args.Value("--compiler"))`, and the flow owns the given-or-found choice and the missing-compiler report. I'm not keeping the selection in the CLI and only swapping types underneath it. That would leave the duplicate logic in place, which is what this work is meant to remove.

Everything after the compile should behave as now. Compiler messages go to stderr first, each through `MessageLine`, followed by the reports. On success the path of the compiled file goes to stdout, and if there were messages the summary from `flows::CompiledText` follows it. `compiledWithErrors` is still worked out from `errors()`. `NoHelpFolderReport` moves to `flows`, and `Finish(args.Has("--erase"))` stays. The missing-compiler path now shows up as `compiled == false` plus a report, so `ok` still ends up false there. The unique command gets the same treatment, using `flows::WriteUniqueFile` with a `DiskHelpOutput`. The desktop `BuildCommands` also needs to use the `flows` types, and it should probably take the page count from `folder.pages` instead of parsing the log. `OpenForOutput` now lives behind `cli/openproject.h` and has to accept the project-files port, which still needs checking.

Tests go against `flows::HelpBuild` on disk in a temp folder. They should check that `Write` counts only the HTML pages, not the .hhp or .hhc. They should check that `Finish(true)` erases only that build's own folder. A second build sharing the same record should delete pages for topics that no longer exist. A folder that cannot be written should end with the build-error report and a page count of zero. For `CompileWith` I'll use a `DiskHelpOutput` subclass whose `FindHelpCompiler` returns empty. With that, the following cases should each report the right name: nothing given, an empty path given (both should name `kHelpCompilerName`), and a path that names no program (should name that path).